The scan builds its table from one file, but later jobs (the dump, the re-examination of a block, the writer, a join of several rips) reopen that file by name and accept whatever is there at that moment. Each reopen takes the file's size and modification time afresh. A file replaced in between, or rewritten with its size and time kept, is therefore read as if it were the scanned one. Output can then silently mix another film's bytes into the result. The remembered sector layout of a rip can also be reused for a different file. A job should refuse, with an input-changed failure, any file of the scanned name that is no longer the file the scan read. A job that only saves an index should be able to check the same.

Today `openFile` closes any handle, opens the name through `openRegularForRead` with a `struct stat` out-parameter, and records `path_` and a `Stamp` of size and mtime seconds and nanoseconds in `opened_`. Then `takeLayout(st)` runs. `openStream` simply calls `openFile`. `verifyUnchanged` compares a fresh `fstat` against `opened_` before each window refill. The walked-layout cache keys on path plus that same size and mtime triple. The weakness is that every `openFile` overwrites `opened_`. A dump or writer that reopens the scanned name after the file was swapped therefore takes the new file's stamp as the truth, and nothing ties the later job back to what the scan saw. Even within one open, a stamp of size and mtime does not catch a rename-over of a same-sized file with a preserved time, nor a rewrite that restores the mtime.

I want the view to remember the scanned input as a path plus a stronger identity: device, inode, size, mtime, and a digest of the first and last MiB. Those are the fields `FileIdentity` and `identityOf` provide. `openStream` opens "fresh" and adopts whatever it finds. `openFile` is fresh only when the name differs from the kept path. For the same name, the newly computed identity must equal the kept one, or the open fails with `InputChanged`. A different name becomes the new kept input. Both paths go through one private `open(name, fresh)`. On any failure it closes the handle but preserves `failure_`, the same way the old layout failure was handled.

I considered keeping `Stamp` and only refusing a mismatch on reopen. That leaves the inode and content gaps open. Hashing the whole file would close them, but rips are large and reopened several times. Two edge reads, each at most 1 MiB, are a bounded cost and catch the common cases of truncation, a different film and a re-encoded header. Edges are not cheap enough to re-read on every refill, though. So `verifyUnchanged` stays a pure `fstat` comparison, now through `sameStatus`, which adds device and inode. A separate `verifyIdentity` re-reads the edges at the end of a job. For a job that never reads the file, such as saving an index of the table, `checkInput` opens the kept name, compares its identity and closes the descriptor. It returns nothing when the name is empty or is not the kept path.

`openRegularForRead` now returns an `OpenedFile` holding the descriptor, the status and the failure. Its other callers need updating, and the join's `InputFile` can expose the rip's identity so later pieces are compared against the first open. `takeLayout` no longer needs the stat; it looks up `walkedLayout(kept_)`. `WalkedLayout` now stores the whole `KeptInput`, so the cache matches on path and full identity equality. `setExactLayout` stores `{kept_, layout_}`. Every use of `opened_.size`, in `rawSize`, `fileLength`, `refill`, `walkLayout` and the regular layout, becomes `kept_.identity.size`.

For edge cases, a file of at most 1 MiB is read once, because the second take only happens when the size exceeds the edge. A zero-length file reads no bytes, but its digest still mixes in the hash of the empty read. A read error while taking the edges is a `ReadFailed` at the offset reached, not an open failure. `identityOf` reads only up to the size `fstat` gave, so a file growing during the read does not change what is hashed.

Tests should cover several cases. Scan a file, replace it by rename with one of equal size and an equal mtime but different first bytes, and expect `openFile` of that name to fail with `InputChanged`. Changing only the last MiB of a larger file should also be refused, and so should an in-place edit followed by `verifyIdentity`. Opening a different name should succeed and become the kept input. A replaced rip must not receive the previously walked exact layout. `checkInput` should report the change for the kept name and nothing for another name.